The link summary reports a total loss and an attenuation of 0 for traces whose end event has no measured cumulative loss. The event list shows "--" there, and the verdict calls the trace incomplete. The same goes for a maximum event loss of 0 taken from unmeasured losses. The summary should leave these values empty so it agrees with the event list.

Today `summarizeTrace` copies the end event's `totalLoss` into `totalLossDb` without a check. When the distance is non-zero and finite, it also divides that loss by the distance to get `attenuationDbKm`. A file whose events carry only comments, or that has no event library, has a `totalLoss` of exactly 0. So the summary shows 0 dB and 0 dB/km, which reads as a perfect link, while the event list prints "--". The loop that forms `maxEventLossDb` has the same flaw: it takes a 0 loss as a real value. When every loss is 0 it reports 0, and it lets a 0 win over negative real losses.

I am treating exactly 0.0f as "unmeasured", the same rule the event list uses for "--". A sentinel or an extra flag on `TraceEvent` would touch the parser for no gain. When the total loss is 0, the attenuation goes too, since it is derived from it. `lengthM` stays. I also update the header comments. Tests should pin down four things: a zero end loss leaves the total and attenuation empty, zero event losses are skipped, a mix of zero and non-zero losses picks the largest non-zero one, and all-zero losses leave the maximum empty.